Clicking a folder in the output list of the main window does nothing: the folder never opens in the desktop's file manager. Users expect that click to show the output folder so they can get at the files. Existing folders should open, and files should still open as before.

Today the folder opener on m_list2 hands the folder straight to m_ctx.platform.openDocument. QtPlatform::openDocument returns false unless QFileInfo says the path is a regular file, so a directory is turned away before QDesktopServices::openUrl is ever tried. That guard is the cause. I loosen it to QFileInfo::exists, so a file or a folder both go to openUrl as a local-file URL, and I add a comment saying a folder is meant to show in the file manager. A path that does not exist still returns false.

I could just leave the lambda calling openDocument now that the check is fixed. Instead I route it through a small shared helper, OpenContainingFolder, declared in form/help_launch.h and taking the context. That keeps the "open this folder" step in one place, and it is probably where a false return can be reported to the user rather than dropped silently. The platform tests should pin down three things: openDocument accepts an existing directory, it still accepts an existing file, and it still rejects a missing path.